A clerk without the price right still receives cost and profit figures for sales statistics, detail lists and stock lists. The columns are only hidden in the grid. The rows still carry the fields, and the Excel export keeps an empty column titled 成本额 in their place. Anything that reads the model, such as assistive technology, printing or export, can still reach the values. Cost and profit should be withheld outright for anyone without the right: no column, no field in any row read, no title in the export. The administrator's view stays as it is.

Today the statistics test calls columnOf(field) and passes the result straight to isColumnHidden. That only works because the cost and profit columns always exist and are merely hidden for the clerk. The sheet check follows the same idea: it looks up the title's index and reads sheet.visible at that position. Under the new behaviour a withheld field has no column at all, so columnOf probably returns a negative number, and indexOf on the titles returns -1. Both of the old checks would then be meaningless or would break.

The fix in the row model removes withheld fields from each record it reads. For a plain "SELECT *" on a single table it also narrows the select list to the permitted columns. For this statistics window I only need the test to state the new contract. The hidden helper should treat a missing column (column < 0) as hidden and still honour isColumnHidden when a column exists, so the administrator case keeps passing. I also want to assert that recordAt(0) of the grid's rows contains zcb and zmaoli exactly when the user sees them. That is the real guarantee: the value is never read, not just never drawn.

For the export I should check whether the titles contain 成本额 and 毛利润 at all, rather than indexing into visible. The drill-down detail sheet gets the same check for 成本额. The totals expectations stay unchanged: 60 and 40 for the administrator, empty text for the clerk. The detail list's column check for maoli already works with the revised hidden helper. Related tests in the detail, list-window and stock-list suites need the same shift from "hidden" to "absent".